The server's inventory request has no test in the server-loop suite. Inventory reads can now be split across several threads and stop when their time budget runs out, so a partial inventory becomes more likely. When that happens, the per-request status line the server logs must say so. It has to track the reader's incomplete flag on every request, in both directions, and never stick on an earlier value. The server should also ask the reader to keep the requesting client's own process in the inventory. These behaviours need tests so they cannot quietly regress.

The in-process test server wires fake readers into its ports. Today there is only a sensor reader, which returns a fixed SensorSnapshot and honours the `reads` and `failing` atomics. No inventory reader is set, so an "inventory" request cannot be exercised in this suite. I want a fake `ports_.readers.processInventory` that does two things. It records the `preferredPID` it receives. It returns a ProcessInventorySnapshot whose incomplete flag comes from a field the test can flip. The snapshot holds one entry for that pid, named "client", with the effective uid. Both new fields are atomics because the server answers on its own thread while the test body sets and reads them.

I use a fake rather than the real system reader for the flag. Whether a real inventory comes back incomplete depends on the budget and on how the reading threads get scheduled. I cannot force either from a test, and a flag I cannot set is a flag I cannot check in both states.

The test runs the server logged, persistent and controlled, and asks for "inventory" three times with the flag set to true, then false, then true. Toggling both ways catches a status line that latches the first value or only ever reports one state. For each reply I check three things. The reply decodes as a ProcessInventorySnapshot carrying the same flag. The recorded preferred pid equals the test's own pid, since the test is the client asking. The next logged line matches one exact string. That string has alphabetically ordered keys and shows `incomplete`, `processInventoryReadCount` of 1, `requestAccepted` true, `sensorReadCount` of 0 and `trusted` true. A read count of 1 on every request pins the counts as per request, not running totals across the persistent connection's lifetime.

What else has to change: the test needs the ProcessInventorySnapshot header. The server's line writer probably also needs a look, to confirm it reports the incomplete flag taken from this request's snapshot and not some cached value. The threaded read itself gets its own coverage in the system-readers tests, where one-thread and many-thread inventories are compared.